The benchmark report is too lenient. The "floor: glyphs of the changed cells" row is only informational, so however far our output bytes drift above the bare glyph floor, nothing flags it. The key-to-whole-frame latency is allowed 1.5 times the echo floor, and start-to-first-frame is allowed 2.0 times the one-byte floor. We are meant to be close to these floors, so the report should hold us to that. The glyph-floor ratio should become a pass/fail target, and both latency targets should be tightened, so that regressions show up as failures instead of passing quietly.

In `run`, the report table has two kinds of rows. Rows made with `table.info` just print a measurement beside its reference and a ratio. Rows made with `table.target` also carry a threshold, and for the latency rows a problem string. Right now the glyph-floor row, which compares `bytes.ours` against `bytes.glyph_floor` through `ratio_of(ours, glyphs)`, is an info row, so it can never fail. The two latency targets use limits of 1.5 and 2.0, which are loose enough that a real slowdown would still pass.

The smallest fix is to keep the same measurements and ratios and only change how they are judged. I'll turn the glyph-floor row into a `table.target` with a limit of 1.4, and lower both the key-to-frame limit and the start-to-first-frame limit to 1.2. I'm leaving the neighbouring rows as info on purpose: curses against the floor, the 24-bit variant and the OSC 11 variant. They are context, not our own goal, and we don't control curses. The glyph row passes no problem argument. Judging by the peak-memory row, which probably calls `table.target` the same way, the problem parameter is likely optional, but I still need to check that signature.

A few edge cases need a look. `ratio_of` with a zero glyph floor could give infinity or NaN, so I should check how `target` treats that, since a frame with no changed cells would otherwise fail by accident. Latency medians are noisy, and 1.2 leaves little headroom, so the table should keep showing the 10% and 90% quantiles that are already printed. A test, or a run of the report, should confirm three things: ratios just under each limit pass, ratios just over fail, and a measurement problem string still takes over from the ratio on the latency rows.